The prompt compiler runs every effect all the time, even when the prompt names a part of the song. "flash khi drop" currently compiles to one always-on stack: flash~ + zoom~+ + shake~ + rgb~ + flash~@0001. So "strobe when drop" and "shake when the drop" also fire outside the drop. Users write prompts such as "breakdown: trôi nhẹ; drop: zoom đập rất mạnh theo nhịp" or "zoom mạnh on the drop, nhẹ ở đoạn breakdown" and expect each section to get its own motion. The regression corpus should pin down these per-section readings, in Vietnamese with and without diacritics and in English. It should also cover the part of the prompt that sits outside any clause.

Today the corpus test turns each compiled program into a compact fact string with programFacts. The function walks p.steps and writes each op's kind along with the markers for sync, mask, period, strength and build, then adds " ?" when a word was not understood. A Program now has a sections vector of labelled parts, each with its own steps, and sectionName spells the label ("drop", "outside", …). The facts string never looks at sections, so a sectioned prompt would only show the steps of its first section that has any. The corpus could not tell "drop: zoom+ | breakdown: drift-" apart from a plain zoom.

I'll split out the step walk as stepFacts, which takes a vector of steps, and make programFacts a thin wrapper over it. When sections is non-empty it writes each section as "label: steps", joined with " | ", in the order the compiler keeps them. When sections is empty it falls back to stepFacts(p.steps). The " ?" suffix is still added once, at the end, and the header says unknown words belong to the whole prompt, so this matches. I looked at printing p.steps as well as the sections, but the header says steps already equals the first section that has steps, so that would print it twice. Reusing sectionName keeps the labels identical to what the JSON writer emits.

The expectations for the old drop cases change. "flash khi drop" and its siblings were read through a lexicon phrase that expanded to a whole drop stack. Now "khi"/"when" before a section word forms a clause, so the result is just "drop: flash", "drop: strobe" or "drop: shake". I'm adding cases for colon-and-semicolon syntax, trailing "on the drop" / "ở đoạn breakdown" clauses, the same prompt without diacritics, and an English ordering with breakdown first. There's also a mixed case where text outside any clause comes first as "outside: drift-" and the drop's steps are chained ("zoom~ > rotate"). A last case has intro, drop and outro clauses, where the intro keeps its "16b:" length and "bung" expands to zoom~+.

The tests need to fix several behaviours. Sections appear in the order the prompt first names them. The outside part comes first only when it holds motion. Section separators must stay distinct from the " > " step separator. The expected strings also depend on how the compiler splits clauses, which is beyond this file. If a case fails, the cause could be in the parser rather than in the formatter, so I'll check both.